When a preset cannot be loaded, saved or deleted, the preset browser gives the user no useful reason. Loading a damaged or unreadable preset file still counts as success. The plug-in keeps its old state, but the current preset name changes to the file that failed. A save that fails because the folder is read-only looks the same as one that fails on a full disk, or as a name that was refused. The preset store should report every load, save and delete truthfully. It should also say why the last one failed, with the system's own message where there is one, so the browser can tell the user.

Today `loadUserPreset` and `loadFactoryPreset` call `plugin->loadFromFile` and ignore what it returns. They then set `currentPresetName` and return true. A file that cannot be read, or a document the engine refuses, therefore becomes the "current" preset even though the plug-in state has not moved. `savePreset` returns false for an invalid name, for a folder it cannot create, and for any failure in `replaceFile`, and the caller cannot tell these apart. The modal seems to treat any failed save as a refused name and asks for a new one, which is wrong when the disk is full. `removeUserPreset` merges "nothing removed" with a real error into a single false.

I will put a reason on the manager itself: an enum `Failure` with `lastFailure` and `lastFailureDetail`, set by every load, save and delete, and reset to none after a success. Two small helpers, `fail` and `succeed`, keep each return site to one line. Changing every signature to return a result type would be another way, but the callers already use plain bools and the header says nothing here throws, so a side channel on the manager disturbs less. Both load paths go through a shared `loadFile` that checks the plug-in's answer. It logs "Preset <name> could not be loaded" and leaves `currentPresetName` alone on refusal.

For saves, `replaceFile` needs to give back the errno and say where it failed. If `mkstemp` or the final `rename` fails, the folder itself is refusing. If `fchmod`, `write`, `fsync` or `close` fails, the write is the problem. I will keep the first error: `fsync` and `close` only overwrite it while things are still ok. A zero-byte write reports ENOSPC. The cleanup `remove` has to use its own error_code so it does not wipe the rename error. Even a folder-level error may really be a space problem, since `mkstemp` can fail with ENOSPC or EDQUOT. So `savePreset` calls it `folderNotWritable` only when the error is not one of ENOSPC, EDQUOT, EFBIG or EIO, and otherwise `writeFailed`. The detail is the generic-category message for the errno.

`ensureUserPresetDir` already logs the `create_directories` error. It now also stores that message in `lastFailureDetail`, and for a path that exists but is not a directory it stores ENOTDIR's message. `savePreset` then passes that detail through `fail(Failure::folderNotWritable, …)`. For deletes, an EACCES, EPERM or EROFS error from `fs::remove` counts as `folderNotWritable` and any other error as `removeFailed`. A clean call that removed nothing is `noSuchPreset`, which makes sense because the file vanished after the list was read. Index or name mismatches in both `deleteUserPreset` overloads also become `noSuchPreset`.

Outside this file, the header needs the enum and the two fields, plus a doc comment on the load behaviour. The modal should read `lastFailure`. It should ask for a new name only on `invalidName` and otherwise show the reason. It should also tell "no longer there" apart from a refused load. That belongs to the editor work that goes with this.

Tests should pin down several things. A plug-in that refuses some documents must give false, `Failure::refused`, and an unchanged current name for both user and factory presets. The state that was loaded before must stay in place, the log line must appear, and a later good load must reset the failure to none. A folder sitting under a preset's name must fail to load even with a permissive plug-in. A read-only presets folder must fail both save and delete with `folderNotWritable`, a non-empty detail, and every file unchanged.